The solver only looks for some clear, or with --best for a better one, but it cannot report the fewest clicks a stage can be cleared in, or say whether a shorter play might still exist. It also has no wall-clock limit, so a long search can only be bounded by node count. We want a --fewest-clicks mode that says whether its answer is proven minimal or only best-known, and a --seconds limit for any search. Separately, a play that fails the fresh-start recheck must not be written to disk.

Today main parses options into an Options value, calls Prove(stage, opt) and, on anything but a clear, prints the answer text and exits with 1. On a clear it runs Verify on the clicks from a fresh start, builds the replay, writes it, and prints a result line with frames, time left, click count, score and nodes. The header comment says the play is checked again before it is written, but the Verdict is only used for printing. Nothing stops a replay from being written when the recheck disagrees. I will compare v.Result with "clear" and, on a mismatch, print why and return 1 without writing.

The missing piece is a search that minimises clicks and can say whether that minimum is proven. The best-first search is ordered on frames plus an estimate, with click-cost as a tunable weight. Stretching that or --best would only give a good clear, never a proof of minimality. So I want a separate entry point, SolveFewestClicks, that deepens by click count and returns a FewestResult with Found, Complete, Expanded and the clicks. Complete means no play with fewer clicks was left unexplored. It also covers the case where nothing is found up to --max-clicks, and then I can print "no clear within N clicks (proven …)". That entry point lives in another file and still needs writing. From main's side I only need it to take the stage, the options and a stop callback.

A time limit fits both modes, so I will use one callback type, KeepGoing, taking a long (probably the expanded count). Here it closes over a steady_clock start time and returns true while seconds is zero or negative, or while the elapsed time is under the limit. Prove gets that callback too, and I expect it to report a new Answer::Kind::Stopped when the callback ends the search. In main I fold Stopped into NotFound, because running out of time is just the search budget running out. The existing text "not found within the search budget (N nodes, T s)" then still reads right. Whether Prove really needs that third parameter and the Stopped kind needs checking in its own file.

For the fewest-clicks path I fill an Answer myself: Nodes from Expanded, Seconds from the clock, Result as Cleared or NotFound, and Exhausted when nothing was found but the search was complete. That way answer.Text() and the rest of main stay shared. Any time left will do in this mode, so a negative MinLeft, which probably means unset, is raised to 0. An explicit --min-left still applies. A fewest search cut short by --seconds must come out as "best-known", never "proven", which is why complete comes only from the result. The result line gains "seconds X proven|best-known" only in this mode. I will print the line without its newline, add the suffix, then the newline, so default output does not change.

Other updates: the usage text and header comment document both options, and <chrono> and <cstring> are included. Opt.FewestClicks is a new Options field that needs adding where Options is declared.

Tests should cover these cases. A stage with a known minimum gives that click count with "proven". A tiny --seconds on a hard stage gives "best-known" or a not-found, never "proven". Default runs produce the same output as before. A --max-clicks below the minimum prints the proven no-clear line and exits 1. A play that fails Verify writes no file and exits 1.